The file playback engine turns DirectShow graph times into seconds, and seconds back into a keyframe seek, entirely inside its own class. This covers the graph's time-format check, the media-time conversion in both directions, and the absolute keyframe seek. Other code that holds a graph's seeking interface, including tests, cannot get the same behaviour without copying it. Duration, position and seek should work the same as now, including for graphs whose time format is not media time, while the conversion and seek become usable apart from the engine instance.

Today `toMediaTime` asks `mediaSeeking_` for its time format and returns the value unchanged when it is `TIME_FORMAT_MEDIA_TIME`. Otherwise it converts into media time. `getDuration` and `getPosition` read the raw value, run it through `toMediaTime`, and pass it to `durationSeconds` or `positionSeconds`. `seek` builds its target with `seekTarget(seconds)` and converts it the other way when needed. It then works out the streaming state, may stop the graph under Wine, and calls `SetPositions` with absolute positioning plus `AM_SEEKING_SeekToKeyFrame` and no stop position. None of the conversion or the `SetPositions` call uses engine state beyond the `IMediaSeeking` pointer, so it does not need to be a member.

I plan to move the three graph operations into free functions, declared in a separate header, that take the seeking interface. `getDuration` and `getPosition` shrink to one line each and keep their existing null check, so a missing `mediaSeeking_` still yields 0. `seek` keeps its own early return on a null pointer. It also keeps all of the Wine handling: reading `mediaControl_`'s state, the `stopFirst` condition built on `seeksWhileStreaming()`, the Stop, and the Pause/Run afterwards. That logic depends on `fileClass_` and `streamSelect_`, so it belongs to the engine. I am not making the helpers methods of some other class, because taking only the interface is what lets a test or another engine call them. The private `toMediaTime` declaration in the header then goes away.

One ordering detail changes. The target used to be computed and converted before the state query and the possible Stop. Now the conversion happens inside the seek helper, after the Stop. I expect that a stopped graph reports the same time format and converts the same way, but I should confirm it under Wine. The helper must keep exactly the same seek flags and the same direction of `ConvertTimeFormat`: from graph format to media time on reads, and from media time to graph format on the seek. If it swaps the source and target formats, graphs that are not in media time will silently get the wrong positions.

The existing `SecondsFromMediaTime` unit tests still cover the unit arithmetic. For the engine, the end-to-end checks on a real file should pass unchanged: duration, position after a seek, and one completion at end of stream. It would be worth adding a test that calls the new helpers directly on a graph's seeking interface, checks that seeking to N seconds reports a position near N, and checks that the duration matches the engine's.